Reading and writing .xlsx files is currently hard-wired into every spreadsheet entry point: opening an import file, exporting the register, exporting a list, and saving import refusals. We want all xlsx reading and writing to go through one pluggable xlsx component. Then the xlsx implementation can be swapped or isolated without touching each caller.

Today ReadSpreadsheet rejects an empty file, then peeks at the first eight bytes. If the data starts with the zip signature "PK\x03\x04" it calls ReadXlsx directly. If it matches the OLE header D0CF11E0A1B11AE1 it goes to ReadXls, and otherwise it falls back to checking the suffix. The writers call WriteXlsx straight from XlsxWriter.h in ExportRegister, ExportList and SaveRefusals. Because xlsx support is spread across separate reader and writer headers, there is no single place to route it through.

I'll have every xlsx call go through one module header, with a ReadXlsxByModule entry and a WriteXlsxByModule entry that keep the same arguments as before. Only the xlsx branch moves. The empty-file check, the signature sniffing, the XLS and CSV paths, and the suffix fallback stay exactly as they are. All four call sites have to switch at the same time, so nothing still includes the old headers directly. A test should pin down that a zip-signed file still reads into SheetRows, that .xlsx exports still produce a readable file, and that error text still comes back through the module.